Copying selected rows that contain a huge cell fails with "not enough memory" in budgets that could hold the rows' UTF-8 bytes. Copy needs the rows' text as UTF-16 and then a UTF-8 copy of it too. Copy should need only about the room of the bytes, so big selections still reach the clipboard.

Today rowsText builds a QString. appendCell decodes each cell straight into it, and the text is blanked of tabs and line breaks with std::replace_if over QChars. Then readyText in the view converts the whole string with toUtf8InPieces. So Copy needs the UTF-16 text plus its UTF-8 copy, and the paste_data "copied" row at 512 passes only because both fit. I will make appendCell write UTF-8 straight from the kept lines into a QByteArray. rowsText and selectedRowsText will return bytes, and readyText will take them as they are. Blanking can then work on bytes: tab, LF and CR are single bytes in UTF-8 and never part of another character, so a memchr scan is correct and cheap. forEachCellPiece can hand out QByteArrayView, which saves copying each piece.

In the test, the 512 budget still copies. A new row at 192 must also copy, since the bytes now fit where the UTF-16 text would not. "refused" moves down to 96, where even the bytes don't fit. It should still show the error message and leave the clipboard at "0 13 copied before".